The wow/flutter modulator's per-sample path does work it does not need to. It recomputes the delay excursion scale on every sample. It divides the splice rate by the sample rate on every sample. It reads the line through bounds-style indexing and a floor call. This should be cheaper per sample while producing the same output.

Right now processSample computes nominalDelay * 0.05f * 12.0f for every sample, even though it only changes when prepare runs. It also converts spliceRate / sampleRate to float on every idle sample. I'll store the excursion as excursionScale, set in prepare. I'll cache the per-sample splice chance in splicePerSample, keyed on chanceRate. chanceRate starts at -1 and prepare resets it to -1 so a new sample rate always forces a recompute. The rate setting is an external parameter that can change at any time, so comparing against the last rate is cheaper and simpler than hooking every setter.

The delay is clamped between 2 and maximumDelay - 2. It is always positive, so a plain int cast equals std::floor. Reading through line.data() skips the size_t casts. One edge case is that the float expression for the excursion has to keep the same evaluation order to stay bit-identical. A test should check that output matches the old code for fixed random seeds, including after a change in splice rate and after re-preparing at another sample rate.